Each statement-catalogue source file carries its own private copies of the same small helpers for building parameters and statements, such as integer, text, read and write. The copies drift apart and make every new catalogue file repeat boilerplate. The shared definitions should live in one place so all catalogue files build statements the same way.

Today this report-statements file includes the catalogue header and defines, in an anonymous namespace, integer and text, which build a ProviderParam sourced from Request, and read, which builds a Kind::Read CatalogueStatement that is neither administrator-only nor allowed before login. The lookups, access, printing and startup catalogue files each keep near-identical copies. Some add adminRead, adminWrite, write, money or sessionUser, and the startup file's read takes an extra beforeLogin flag. I am moving these into a shared statementdefs header and namespace, and each file pulls them in with a using-directive. That keeps call sites unchanged, which is simpler than qualifying every call.

The unified read needs beforeLogin defaulting to false, so this file's calls mean what they mean now. write has to cover both the printing file's form with no administratorOnly argument and the startup file's form with one. I still need to check how the shared header reconciles the two. The providers file gets the same treatment through its own paramdefs, because its helpers take default values and no ParamSource. A catalogue test should confirm that every registered statement keeps its kind, admin flag, before-login flag and parameter types and sources.